A search for several plain words, such as "create connection", does not reliably find code where those words appear joined as a single identifier like create_connection or createConnection. Users naturally type identifiers as separate words, so such queries should also look for the joined forms. Building the search text for each indexed chunk should also avoid needless per-word string work, without changing its result.

Today query_terms turns each query word into its lower-cased whole form plus its identifier parts when there are at least two of them. Each word is handled on its own. A query of two words therefore never yields "create_connection" or "createconnection", although an identifier in the content probably indexes as one whole lower-cased word. My fix is to remember the previous whole word. When neither it nor the current word is a stop word, I add both the underscore-joined form and the plain concatenation, since lower_word folds createConnection to "createconnection". The `add` helper already drops duplicates. I still update `previous` after a stop word, so "create the connection" joins nothing: each adjacent pair there contains a stop word. The first word has no partner, because `previous` starts empty.

In chunk_search_text I switch from split_identifier, which builds a vector of lowered strings, to visit_subwords into a reused vector of views. I lower each part only when I need it for the seen set and the output. The subwords text should come out the same. A test should check that "create connection" produces the two joined terms, that a stop word between the words prevents joining, and that chunk subwords for a mixed-case identifier are unchanged.